When a date or hour box holds typing that is not a valid date or hour and the user clicks the save button, the refusal is told twice: once as the box loses focus and again by the save. The refusal may also be repeated while its warning is still on screen. One action by the user should give exactly one refusal message.

Today the refusal branch in bindTyped warns whenever it is not leaving, or when it is leaving with text different from what `told` last recorded, and then stores the text in `told`. A mouse click on the save button takes focus from the box before the button acts. The leave therefore warns at once, and then the save, which is not leaving, warns again for the same text. There is also a re-entrance risk. `msg_.warning` probably runs its own event loop, so focus changes or a save reached while the message is up can land in this same path and tell it again.

I want a small helper that records the typed text in `told` and sets a `telling_` flag around the warning. Any refusal path reached while the flag is set stays quiet. The save path, which is not leaving, tells at once. The leave path waits until the current event is over, using a zero-delay timer on a QPointer to the box. It then checks again: the box must still exist, nothing may be telling, `updating_` must be false, the box must still be modified, `told` must differ from its text, and `read()` must still fail. That way, when the leave came from the click on save, the save has already told it and the leave says nothing. Telling at once and trying to suppress the second message at save time would not work, because the leave comes first. The header needs the helper, the flag and `<memory>`. The tests need to process events after Tab, Enter and the click, and set mouse focus on the button. They should expect one message for a click alone, and two for Tab followed by the click.